Grouped reports and report totals add amounts as doubles. The register refuses any balance beyond what it can hold (up to 9999999999999.99 either way), but a report does not. A payee's sum or the grand total can pass that limit, or lose cents to rounding, and the report still prints a wrong figure. The report should work the way the register does. The largest sum the register can hold should print exact to the cent. A sum beyond it should stop the report with a message that says which sum was too large: a group's sum or the total.

Today addToGroup reads each amount with AsFloat. It keeps the running total in a double. For a group that already has rows, it parses the group's text sum back into a double, adds the amount, and writes the result with FloatToMoneyText. Nothing checks the range. Once magnitudes reach about 10^13, double addition can drop cents, and anything past the limit prints as if it were valid. The register already has a checked fixed-point sum: addToBalance uses __builtin_add_overflow and compares the result against MoneyLimit. So I'll factor that check into a shared AddMoney helper next to MoneyLimit. It leaves the sum unchanged when the result would overflow or reach the limit. addToBalance becomes a caller of AddMoney, and the report gets its own wrapper that throws PennyloftError.

I could widen the double arithmetic or check the double result against the limit. That still rounds before the check runs, so the sums have to be qint64 ten-thousandths. The total becomes qint64 in FillReportRows and addToGroup and is converted back with FromFixed only when it is printed. The group sum still goes through text, so I convert the parsed value with ToFixed before adding. Voided expenses stay zero. The message should name what overflowed, for example `sum of Payee "Ann"` built from layout.key and the key, or "total". It should also state the limit as FixedToMoneyText(MoneyLimit - 100).

The tests need to pin down three cases with PayeeIncome. First, incomes of 6e12 and 5e12 for the same payee, which must fail on the group sum. Second, the same incomes for different payees, where each group fits but the total must fail. Third, 9999999999999.0 plus 0.99 for one payee, where the total must print exactly "9999999999999.99". The tests check that the report is not prepared and that the message contains the expected phrase. Each test file that catches the error needs the PennyloftError include.